Turning the rotation part of a matrix into a quaternion is only possible inside the angular-velocity entity code, as a private helper. The new physics behaviours need the same conversion. It should be available from the math library so they can all share one tested version.

Today QuaternionFromMatrix sits in an anonymous namespace in the entity source. It takes the trace branch when the trace is positive, and otherwise the branch for the largest diagonal term. If the result is not finite it returns the identity, which happens for a zero-scale matrix. Otherwise it normalizes and flips the sign so that w >= 0. MonitorAngularVelocity uses it on lastInverse * worldMatrix. The physics behaviours now being registered probably need this conversion too. Copying it into each one would invite drift, so I'm moving it onto Quaternion as a static FromRotation and keeping the body unchanged.

Quaternion is declared before Matrix4 in the math header, so I need a forward declaration of Matrix4. The definition goes in the math source next to Slerp. The old helper is deleted and its caller switched over. A test should check four things: identity maps to identity, a rotation in each of the four branches round-trips, w is never negative, and a zero matrix returns the identity.